The agent sets environment variables meant only for its own Qt, such as logging rules, the macOS foreground setting and the bearer poll timeout. Programs it launches, including installers that start the next agent, inherit them. Launched programs should get the environment the agent was started with.

Today main calls qputenv for QT_LOGGING_RULES and QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM. It also sets QT_BEARER_POLL_TIMEOUT when that is unset. These writes change the process environment, so every child inherits them. That includes task programs and the installer, which would then start the next agent with our tweaks already in place. I want each such setting to act on the agent alone, with launches getting what the agent was started with. So I am routing them through one agent-only setter declared in programenvironment.h instead of scattering qputenv calls. The bearer timeout is the tricky case: it is set only when absent, so a child should probably see it absent too, not holding the value we chose.

In this updater test I already export VELTEST_RECORD so the installer records where it should write. I will then set VELTEST_RECORD again as agent-only, pointing at agent-only.txt in the work folder. The test should pin that the installer still writes to recordFile() and not to the agent-only path. That shows an agent-only value never reaches an installer, which would carry it into the next agent.